The image tools open input files the same way in several places, each one calling fopen itself and wrapping the handle for cleanup. I want one shared way to open a file for reading, so that opening and error behaviour are defined in one place across the JPEG decoder, the PNG decoder and the image checker.

Today DecodeJpeg builds a std::unique_ptr<std::FILE, FileCloser> directly from std::fopen(path.c_str(), "rb"). DecodePng and CheckImageFile do the same. If the pointer is null, each caller returns a failure naming the path and std::strerror(errno). Otherwise it passes file.get() to stdio or libjpeg. Repeating this in every caller means that any change to how files are opened has to be made, and stay consistent, in several places. So I am adding one opening helper that returns an owning handle, and pointing these callers at it. I am not leaving each call site to spell out the deleter type.

The returned handle has to keep the calling code unchanged. It must compare to nullptr, give the raw FILE* through get(), and close the file on scope exit. It must also leave errno as fopen set it, because the error message reads errno right after the call. The "rb" mode is still passed by the caller. Once the include is switched, I need to check whether this file still uses FileCloser anywhere. Writing paths such as the one around WriteJpegRows probably open files too and deserve a look. Tests should confirm that a missing path still yields the "cannot open <path>: ..." failure, and that valid JPEG and PNG files still decode.